A formula that passes the check can still read differently from how it looks. '-x^2' is taken as (-x)^2, and nothing tells the one typing. Today the formula box says something only when the formula is faulty. When a valid formula has such a trap, the toolbar's note and the parameter dialog's note should point it out, with its position.

Right now CFormulaEdit runs CheckFormulaWithPosition in two places, the textChanged handler and SetParameterNames. Both store m_fault and emit checked. Callers only see FaultNote, which is empty while the text passes. The toolbar's ShowFault emits a note only when the box is Faulty and has focus. The param dialog shows FaultNote in its fault label. A formula that parses fine but reads otherwise, such as '-x^2' meaning (-x)^2, gets no word at all. I will fold the two duplicated check sites into one private Check. It computes the fault, and when there is none it collects FormulaNotes for the same text and names, then emits checked. That way renaming parameters also refreshes the notes.

I want one accessor, Note. It returns the fault note when faulty. Otherwise it returns the notes joined by two spaces, each translated and given the position with kFaultPosition. It is empty when there is nothing to say. I'll keep FaultNote for callers that truly want only faults. The toolbar should key on the note being non-empty rather than on Faulty, so the tint logic stays separate. The dialog should show Note. Tests should pin down that '-x^2' produces a note while 'x^2' does not. They should also check that a faulty formula shows only its fault, and that the notes clear when the text becomes faulty or plain again.